Looking up a concept by its term walks every concept in the state. The bindings work around this with an index that lives for a single call, and the definition lookup walks too. Any workload that resolves many terms on a state, or on each state in a chain of applied operations, pays for a full scan over and over. Term lookups should get cheap under repeated use and across states produced by apply. A state asked only once or twice should cost no more than today. Results must not change: the first Active concept in identifier order with the exact term, or the first concept of any status for definitions.

Today `PyKnowledgeState::find_concept_id_by_term` scans `state.concepts` for the first Active match. `TermLookup` scans a few times, then builds a term-to-id map, but that map dies with the `resolve_all` call. `get_concept_definition` does its own any-status walk. Nothing survives into the next state that `apply` makes, so a long line of states rebuilds or rescans every time. I want the state to own the lookup, the way it already keeps its hash and derivation index: a lazily made, shared, immutable `TermIndex` held in a mutable member.

`find_concept_by_term` walks for the first eight lookups, then builds the index. In `apply`, if the prior state has an index, I share it when no concepts changed. Otherwise I update it from `built->changes.concepts` instead of rebuilding. If the prior state has no index, I carry the walk count forward so a whole line of states shares the budget. Copy assignment must reset both the index and the count, since a copy may be edited. Keys fold Active status into the slot, so a status change moves the key. Hash collisions are settled by comparing the term itself.

The binding helpers collapse onto the new method. `TermLookup`'s declaration probably needs removing too. Tests should check duplicate terms across statuses in id order, any-status lookups, and results that stay identical across the walk-to-index switch. They should also check that after applies which rename, supersede or remove concepts, the updated index still gives the right results.